The JPK export asked for a single day or a range of days gives every revenue entry of the whole month or months around that period. If I ask for 15 May, I get all of May. A range running from mid-May into June also gets the full months. The current test even states this as intended behaviour, saying that periods are whole months. The wanted outcome is that the rows of the file are exactly the entries whose revenue date falls on the declared days, whatever kind of period was chosen. This matters because a day's control file must not carry other days' sales. A period with no entries should still leave an empty table with its tag.

Today fill_rows walks the scope that was opened for the period, and that scope holds whole months. The only per-entry filter skips entries whose status_poz is neither a single space nor empty. Nothing compares the entry's revenue date with the period's first and last days. So a one-day period returns every entry of its month. The existing RowsTest case PeriodsAreWholeMonths confirms this: a build for 15 May yields both the 3 May and the 30 May entries.

I could narrow the scope itself to the declared days. That would mean reworking how the month tables are opened and indexed. It is simpler and less risky to keep the monthly scope and skip, inside the loop, any entry whose revenue_date is before first or after last. This uses the same skip-and-continue path the status check already uses. For a full-month period the new condition never rejects anything, so month exports should behave as before.

The RowsTest case needs to change, because it currently pins down the old behaviour. I will replace it with a table of cases over five entries spread across May and June. A single day with an entry should give only that entry. A day without entries should give nothing. The whole of May should give all three May entries. A range from 15 May to 10 June is the edge that crosses a month boundary: it should give B, C and D but not A or E. An empty month should give nothing. For each case I check the k4 documents in order, plus outcome_.rows and ok_dok_, and SCOPED_TRACE tells me which case failed. The expected order assumes the scope walks entries in document order, so that ordering probably needs a look.

The same work touches other parts of the export. JPK_RAP should offer s.suite.pik_data as the day, not today's date. The run test should show that a day without entries gives the "no entries" message and the generator is not started. The work directory should be created with every missing level.